The main window model exposes one public handler per control (SpeedButton1Click, SpeedButton23Click, and others), and these bypass the command table's enabled check and error handling. Every caller, including the whole-program test, should start commands through the command table, the same way a control, key or menu entry does.

Today the model has a long list of per-control click methods, like SpeedButton1Click for the circle measurement and SpeedButton23Click for clearing the point memory. Callers use them directly. That skips the enabled check that Run applies and skips the guarded error handling, so a test driving these methods does not exercise the path an operator's click takes. Run(const Command&) already exists next to IsEnabled. I am keeping it and dropping the per-button methods from the public interface, so every caller, both tests and main's converter start-up, goes through Run(CommandOf(CommandId::...)).

In the whole-program test, the wait for three points has to behave exactly as before. Escape in the method window ends it with no result, and enough captured points produce one circle line, "  1 Kreis    3 D ...". Run is guarded, so the test should still show the nested wait finishing inside the call. I also need to check that Circle and ClearPoints are enabled in the state where the test uses them, because Run ignores a disabled command and returns false.